When a new picture is loaded into the image control, the whole control is marked for repainting, including the margin around the picture. That margin belongs to the panel beneath, so frames that are composed only from changed areas redraw far more than they should. The redrawn area should cover only where the old picture lay and where the new one lies. Code that composes frames ahead of time, such as a flash, also needs to draw a picture that has been prepared in the background but is not shown yet, and to learn when such a preparation finishes.

Today `LoadPicture` ends with `TRepaintLog::Update(*this)`, which records the whole widget as changed. But `paintEvent` deliberately leaves the area around the picture unpainted so the panel shows through. The widget's full rect is therefore a poor account of what changed. Swapping one picture for another of a different shape or placement really changes the union of the old drawn rectangle and the new one, and nothing else. I want to record exactly that. It needs an overload of `TRepaintLog::Update` that takes a rect. I still need to look at whether one exists or has to be added.

To get the drawn rectangle outside of painting, I split the placement logic out of `paintEvent` into `Target(picture, dpr)`. It keeps the existing rule. A fitted picture prepared for this size and device pixel ratio uses its own `Target()`. Anything else is scaled through `FitPicture`. On top of that, `DrawnArea` returns an empty rect when there is no picture or its image is null. Otherwise it returns the target aligned outward and clipped to `rect()`. In `LoadPicture` I capture `before` at the very top, before `picture_` can be replaced. After the new picture is in place, I union it with the new area. Loading over nothing then gives just the new area, and a failed decode with a null image contributes nothing. I use `devicePixelRatioF()` of the widget here, while painting uses the painter's device. Those should normally agree.

The second need is for frame composition ahead of time. A flash composes frames before the picture is actually shown, so it must draw a picture from `prepared_` without making it current. I considered temporarily swapping `picture_`. That would disturb `failurePending_` and the current-picture bookkeeping. Instead I add an `ahead_` pointer that `paintEvent` prefers when it is set. `WithPrepared(path, draw)` sets `ahead_` only if a prepared picture exists, has no decode failure, and is still current. It then runs `draw` and clears `ahead_` through a scope guard, so it is reset even if `draw` unwinds. It returns false otherwise, and the caller falls back. While drawing ahead, `paintEvent` must not raise the pending decode failure, because that failure belongs to `picture_` and not to the picture being drawn.

Composers also need to know when a background preparation lands. In `Deliver` I restructure the branch so that a result not prepared for the current size and ratio returns early. A kept result is remembered and then reported through the `onPrepared_` callback with the job's path. Only usable results are announced. The `Forget` path for an empty result is unchanged. `onPrepared_` and its setter need declaring in the header, along with `ahead_`, `Target`, `DrawnArea` and `WithPrepared`.

Edge cases to keep in mind: a non-fitted mode always scales, so `DrawnArea` must go through the same `Target` that painting uses or the recorded region would drift from the pixels. Clipping to `rect()` keeps a stretched picture from reporting area outside the widget.

For tests, the frame-composition test that replays steps and checks that the partially redrawn frame equals a whole redraw should gain a step that loads another picture in place of the current one. That pins the old-plus-new union as sufficient. The flash test's check after a caption change during the flash should compare the redrawn line exactly. Elsewhere it should allow a small tolerance, since overlay text may differ by a shade, as in the window's own painting.